The pose-fit tests stop compiling once CornerGrid is no longer a fixed array of rows. The corner grid type is changing so the detector can take a board size other than the fixed one. These tests still walk it row by row, and they need to read it as one flat run of cells, the same way the rest of the code now does.

In these pose-fit tests, three places flatten a CornerGrid by looping over its rows and inserting each row into a vector or counting cells. There is the points gathered for the start-pose test, the present-corner count in the rematch test, and the pointsOf helper. That only works while CornerGrid is a range of rows. The grid is becoming a board-sized object. The detector constructor now takes a BoardSize, and the grids are built with missingGrid(board). Elsewhere, code already iterates it through cells(), a flat row-major sequence. So these nested loops no longer compile, or would no longer mean the same thing.

The simplest fix is to read grid.cells() directly. I use assign for the points vector, a single loop for the present count, and I build pointsOf's vector from the cells' begin and end. I don't index by row and column with kGridRows or kGridColumns, because those tie the test to one board size. The order stays row-major, so point order and counts are unchanged, as long as cells() is row-major the way the old row loops were. The assertions themselves stay the same: the count of 40 and the rematched-equals-present check.